Our BMP reader is checked only against run-length files and damaged inputs. Nothing confirms that the ordinary bitmaps ImageMagick writes decode to the same pixels ImageMagick itself reads back. That covers 1-bit bilevel, 4- and 8-bit palettes, 16-bit RGB565 and RGB555 with the larger header, 24-bit truecolor, and 32-bit with alpha. These are the BMP variants people most often hand us, so a silent colour or channel-mask error would go unnoticed. I want a test that proves we match ImageMagick across all of these depths and header versions. It should be skipped when ImageMagick is not installed.

The existing suite already shells out to /usr/bin/convert for the run-length comparison. It has helpers in place: gfxtest::HaveMagick and gfxtest::TempDir to set up, Magick(path, w, h) to get ImageMagick's own decode as a Decoded with w and rgb, and Pixels(TBitmap) to compare our result. What is missing is coverage of the uncompressed formats at each bit depth, especially the 16-bit bitfield variants and the 124-byte V5 header that ImageMagick writes for BMP: as opposed to BMP3:. I follow the same pattern rather than committing fixture files. Generating the files at test time keeps them honest against whatever ImageMagick writes and costs nothing when it is absent, because GTEST_SKIP handles that.

I make two source images at 23x11. The first is a red-blue gradient with a yellow rectangle, which gives edges and smooth colour. The second is seeded random noise, so an 8-bit palette of 200 colours really gets used; a simple gradient might collapse to fewer colours and ImageMagick might pick a smaller depth. The width of 23 is odd on purpose, so row padding to four bytes is exercised at the 1-, 8-, 16- and 24-bit depths, though 4- and 32-bit rows of 23 pixels need none.

A table pairs each source with convert options, the expected bits-per-pixel and the expected header size. Before decoding, I assert that byte 28 matches the bpp and byte 14 matches the header size. If ImageMagick silently chose a different format, the test fails loudly instead of passing while checking the wrong thing. SCOPED_TRACE on the options identifies the failing case. Each file is loaded with LoadFromBytes, and its pixels are compared to Magick's decode after checking the width came back as 23. The temp directory is removed at the end.